The HTML we produce from rich text loses table structure. A paragraph marked as a table row comes out as a plain paragraph, or as a list item if it is also bulleted, and its cell boundaries are not written as cells. Other problems break the markup too. A font name the user typed goes into the style attribute unescaped. Stray control characters are copied into the page. Table rows should appear as real table rows with one cell per boundary, and the markup should stay well nested when formatting spans a cell boundary. Unprintable characters should be dropped, so other programs can read the result.

Today the exporter walks the paragraphs of FText and tracks only one piece of state: whether a UL is open, based on p.Format.Bullet. Each paragraph becomes a P or an LI. Its runs go through runHTML, which wraps the text from textHTML in the run's formatting tags. textHTML escapes the markup characters and turns LineBreak, CR and LF into BR. Everything else passes through as it is. A table row is therefore exported as an ordinary line, and its cell boundaries stay as raw characters. The RTF writer is learning to emit trowd, cellx, intbl, cell and row for such paragraphs, so HTML is the format left without tables.

I add a second piece of state, inTable, next to inList. A table row is never a bullet item, so I compute the effective bullet as Bullet and not TableRow. The order of the opening and closing matters. First I close the TABLE when a non-row paragraph arrives. Then I toggle the UL. Then I open a TABLE for a row. With that order the two containers never overlap: a bullet after a row closes the table before the list opens, and a row after a bullet closes the list before the table opens. At the end I close the table, then the list. Each row becomes TR holding a TD, with the paragraph's alignment on the TD, and CellBreak inside the text becomes "</TD><TD>". I build the runs' content before deciding on the tag, because the row branch needs it too. An empty row keeps an empty cell rather than a BR.

The harder part is formatting that spans a cell boundary. If runHTML emitted open, then text with the cell tags in it, then close, a B or SPAN would start in one cell and end in another. To avoid that, when tableRow is set and the run contains CellBreak, I replace each "</TD><TD>" with close, then the boundary, then open. The replace cannot hit user text, because textHTML has already escaped every '<' in it, so every match is a real boundary. Hidden runs return early in runHTML. Their cell breaks vanish, which matches the RTF writer's cell count, since it skips hidden and image runs.

For characters, I drop C0 controls other than tab, LF and CR, and DEL and the C1 range, 0x7F to 0x9F. In a row, CellBreak is checked before that filter. I still need to confirm that LineBreak, and CellBreak outside a row, fall outside the dropped ranges. If either is a control code, its check has to move ahead of the filter, or it would disappear.

fontFamily puts user text into the BODY style attribute, so I pass its result through EscapeHTMLAttribute, including the added single quotes. I need to check what that helper does with the apostrophe. The RTF side also strips control characters from font names, so a font typed with a line break behaves the same in both outputs.

Tests should run the output through a nesting check: every end tag closes the latest open element, LI only in UL, TR only in TABLE, TD only in TR, no block element inside an inline one or inside P. Cases to cover: a row with several cells, a bold run crossing a cell boundary, a row right after and right before a bullet, a bulleted row, a document ending inside a table, an empty row, control characters in text, and a font name containing quotes or angle brackets. The visible text should also be compared, so that no character is lost apart from the dropped controls.